The shared caster header, which every module translation unit must include, pulls in the Bitmap storage header and names MemoryScanner. Its conversions header also drags NumPy into code that only needs byte buffers. Any change to those classes therefore rebuilds the whole module. Each class's caster should be pulled in only by the code that binds or casts that class, while keeping the same rule: an object whose __init__ never ran is still refused with TypeError.

Today casters.hpp includes storage/bitmap.hpp and forward-declares MemoryScanner. It then specializes type_caster for both classes as InitializedCaster, next to the uint64 caster. Since registration.hpp and conversions.hpp include casters.hpp, every TU sees both classes, and every TU that includes conversions.hpp also sees the NumPy headers. I will keep casters.hpp for the generic parts only: the uint64 caster and InitializedCaster. Each class-specific specialization moves into its own header, bitmap_caster.hpp and scanner_caster.hpp, and the class's bindings include that header. registration.hpp drops to plain pybind11. conversions.hpp becomes buffers.hpp, which keeps ByteView and its helpers with no NumPy. The array helpers bitmap_from_array, index_array and bool_array move to numpy_conversions.hpp, included only where arrays are used.

The risk is an ODR problem. If one TU casts Bitmap without seeing the specialization, it silently falls back to the generic caster and lets an uninitialized object through. So every TU that binds or casts a class must include that class's caster header first, and I will note this in the header comment. The scanner bindings now include scanner_caster.hpp instead of the raw scanner header. Tests should check that an object built with __new__ but never initialized, passed as self or as an operand, still raises TypeError for both classes.